Adjusting a big picture runs one pixel at a time on a single thread, so large images take noticeably long. I want the pixel adjustment to run much faster on large pictures, but every output byte must stay exactly as it is today, including rounding, the zero-vector case and a last pixel cut short by the data size. Tests should show that 32-bit images are still re-normalised, and that a large picture comes out byte-for-byte the same as adjusting each of its rows on its own.

Today the adjustment re-normalises each pixel on its own in a scalar routine. It decodes the inverted bytes, scales x and y, normalises, then truncates back to bytes. All arithmetic is double, rounded to float at the decoded and scaled components, the length and the normalised components. On a picture of a few megapixels that is a long serial loop. I plan two changes. Pixels are gathered into fixed-size blocks of integer channels, so the arithmetic becomes a straight-line loop the compiler can vectorise. The zero length becomes a select rather than a branch, and the work over a large image is split among threads. Each operation is an IEEE one whose vector form rounds like the scalar one, so the bytes should not move. That claim is what the tests have to hold me to.

The sharpest check is a comparison against a path the split cannot touch. I fill a 2048 by 1100 24-bit image with a varied byte pattern, which is big enough to be shared among threads. I keep a copy and adjust the whole image. Then I adjust the copy row by row as one-row images, since a single row is too small to be split. The two buffers must match exactly. I also set the data size four bytes short. The last two pixels are then incomplete and must keep their original bytes, and the last byte is checked against the fill formula. That makes the threads' slicing respect the data size, not just the row count. The row-by-row reference cuts its final row short by the same four bytes.

Pixel step matters too, because blocks gather with a stride. A one-pixel 32-bit image re-normalised at scale 1 must give 183, 68, 225, and its fourth byte must read 0x5A. That pins both the result and which bytes the routine writes. The big buffer is taken from std::malloc and released through resetImage. Pixel release now goes through the large-block free, so I still need to confirm that the pairing holds for a buffer of this size. The test also needs the vector header for its copy.